The terminal console misbehaves in several everyday cases. Ctrl-Z may not stop the program cleanly. A resize or resume while a host command runs does not redraw the screen until later. An ESC typed during a long operation is held back as if it began a key sequence. On terminals that report every mouse move, there is no pointer that follows the mouse. On terminals without an alternate screen, leaving full-screen mode leaves the shell prompt in the middle of the picture. On a terminal that cannot address the cursor, the backend is used anyway. All of these should just work.

Today the backend installs its handlers with `signal()`, except for SIGWINCH. `OnSuspend` resets SIGTSTP to default, raises it and reinstalls itself, all from inside the handler. While a handler runs, its own signal is normally blocked, so the raised SIGTSTP probably stays pending until the handler has already put itself back. The stop then never comes, or comes only as the handler runs again. I want one helper that installs a handler through `sigaction` with explicit flags. `OnSuspend` should unblock SIGTSTP itself before raising it, then reinstall with SA_RESTART so that reads interrupted by the stop carry on. Fixing SIGTSTP alone would still leave the other handlers on `signal()`'s platform-dependent semantics, so every signal goes through the helper.

Redrawing waits on callers. `Settle` draws only when a frame is pending, and the wait loop is the only place that looks at `resized` and `resumed`. While a child command runs, nothing of ours waits on keys. The command code will call a catch-up hook in its poll loop, so the backend needs a `CatchUp` that draws after a resize or resume, or when a frame is pending and the last draw is at least `kFrameMs` old. `Settle` should also honour the resize and resume flags. After a resume the alternate screen is entered again, and the mouse modes have to be switched back on with it, because the terminal was handed back with them off.

For the escape delay, the current code measures from when bytes were read (`lastInputMs_`). An ESC typed during a sort sits unread, and when it is finally read it waits another full delay. I want to know when the bytes arrived. The best bound I have is the last moment the input was seen empty, so I poll once with a zero timeout first. If nothing is there, I record that moment and then wait; bytes that turn up during the wait get the wake-up time as their arrival. After feeding the decoder, an incomplete sequence whose delay has already run out since arrival expires at once. The edge case is a zero-timeout probe: it must still refresh the quiet time and return without blocking.

For the mouse, terminals that the quirks mark as reporting motion also get mode 1003, and the mouse-off string turns 1003 off too. Where every move is reported, I draw our own pointer at the last reported cell. That happens only while reporting is on and a report has arrived, so on other terminals the terminal's own pointer stays the one to follow. A report marks a frame pending if the view shows a pointer, and toggling reporting also marks one pending. A report read while waiting for a key should end the wait, so the caller looks at the mouse. `KeyWaiting` remembers an unseen report, and the wait loop consumes that flag. `Mouse` becomes the decoder's reading call, and `MouseButtonsDown` just peeks at the buttons.

Without an alternate screen, giving the screen back should not strand the prompt mid-picture. If the last view is blank, meaning blank characters with no background colour bits, I clear the screen with default attributes and stay at the top. Otherwise I draw the final picture and give back with the cursor moved to row `kScreenRows` plus a newline. The give-back string is also what the signal handlers write, so it carries the same choice. `LineUp` goes. `MakeTerminalBackend` returns null when the quirks lack cursor addressing, and the caller probably needs a look to confirm it falls back properly. `WriteAll` moves to the shared write helper.

Tests should pin down several things: a lone ESC read long after it arrived expires immediately; a mouse report ends `WaitKey` with false; the blank-screen test ignores foreground-only cells but not background colour; and the give-back bytes with and without an alternate screen.